Pattern searches over long pages are slower than they should be. Each search converts the whole GBK page to UTF-8 and builds a byte-to-GBK position map. It also recompiles the same pattern each time it runs over another result block. The conversion should cost less, with output and position mapping unchanged, because this work repeats on every search.

Today gbkToUtf8Mapped first turns the GBK text into UTF-16 with unit offsets. It then builds the UTF-8 string and the parallel gbkPositions vector. It reserves utf16.size() * 3 bytes and utf16.size() * 3 + 1 positions, and the emit lambda push_backs into both, so every output byte pays for two push_back capacity checks. Pages are long and this runs once per pattern search, so that per-byte overhead adds up. The reserve already treats three bytes per UTF-16 unit as the upper bound, and I am taking that bound as sufficient without re-checking it. Under it I can size both buffers to that length up front, write through raw pointers with a running count n, and then shrink out to n and gbkPositions to n + 1. The final slot gets gbk.size() as the end sentinel, as before. The zero-fill on construction costs something, but it is one pass and leaves nothing to check in the loop.

The risk is writing past the buffer, so that three-byte bound must hold for every path through the emit calls, including any surrogate handling. A test should compare both the UTF-8 output and every entry of gbkPositions, including the trailing sentinel, against the old behaviour. It should cover ASCII, two-byte characters, and empty input, where only the sentinel remains. Alongside this, the matcher keeps its compiled engine when pattern and options repeat, which is the other half of the per-search cost.